Reading a deflated entry from an archive takes longer than it should. Inflating with zlib in a streamed loop is the slow part, and loading many entries makes the cost add up. Please make deflated entries decompress faster. The results must stay the same: identical bytes, the same checksum checks, and the same refusal of damaged or truncated data. Concurrent callers must still not have to take turns. Per-thread memory should stay bounded even after one very large entry has been read. Separately, a short read from the OS should not fail an entry whose data is actually intact.

Today `extract` handles stored entries with a single `readAt` call. It demands that the count returned equals `entry.size`. `readAt` retries on EINTR and gives back whatever `pread` returned, or 0 on error, so a legitimate short read fails a good entry. Deflated entries go through a `z_stream` opened with raw windowBits. The stored bytes are pulled in 64 KiB chunks from a heap buffer allocated on every call and fed to `inflate` until `Z_STREAM_END`. The result is then checked with `crc32_z`. This is correct, but zlib's inflate is the cost, and the code also sets up and tears down a stream and a chunk buffer per entry.

I want libdeflate instead, since it decodes the same deflate streams noticeably faster. It has no streaming interface, though. `libdeflate_deflate_decompress` wants the whole compressed input and the whole output buffer at once. That rules out simply swapping the call inside the existing chunk loop. The stored bytes must be in memory first, so the read changes shape: one positioned read of `entry.storedSize` bytes at `entry.dataOffset`. For that I am replacing `readAt` with a `readFully` that loops over `pread` and advances pointer, size and offset. It retries on EINTR and reports false on an error or an early end of file. Stored entries use it too, which fixes the short-read problem as a side effect. Passing a null actual-size pointer makes libdeflate insist that the output fills exactly `entry.size` bytes. That matches the old requirement that `avail_out` reach zero at stream end.

Reading the whole compressed payload into memory brings two concerns. The first is a header that claims a huge `storedSize` for a small `size`. I refuse such an entry before allocating, using a bound of size + size/8 + size/64 + 1024. That sits above zlib's worst-case expansion, so no genuine stream is rejected. An empty entry still gets 1024 bytes of slack. The second concern is allocation churn. I keep a `thread_local` scratch holding the decompressor and a vector for the stored bytes. Per-thread state keeps the "callers need not take turns" property without any lock, which a shared decompressor would need. To keep memory bounded, I drop the vector's storage after any read that leaves its capacity above 16 MiB. Ordinary entries reuse the buffer, and one large entry does not pin memory forever. The decompressor allocation can fail, so a null decompressor makes `extract` return false rather than crash.

The checksum moves to `libdeflate_crc32`, which computes the same CRC-32 as zlib's. The stored-entry path stays otherwise the same: it still requires `storedSize == size` and a matching checksum. The `<memory>` include is no longer needed. `zlib.h` probably still serves minizip or other code in this file, so I leave it in place. The build has to find and link libdeflate. That needs a look in the project's build files and any packaging or dependency lists.

Tests should round-trip both deflated and stored entries, byte for byte, including an empty entry. One entry should have more than 16 MiB of stored bytes, followed by a small one on the same thread, to exercise the capacity release. I want failures pinned down for an archive truncated inside an entry's data, a corrupted deflate stream, and a wrong CRC. A header whose compressed size exceeds the bound should also fail, and I'd like to confirm it does so without a large allocation. Reading the same archive from several threads at once should produce identical results.

Error reporting does not get richer. Every failure still becomes `false`, as before, so callers do not need to change.